BigUnsigned cannot report how many low zero bits a value has, and cannot divide by a machine word. Both are needed by callers doing exact scaled arithmetic, such as working out power-of-ten bounds. Add both operations alongside the existing small-operand arithmetic.

BigUnsigned already has MultiplySmall, AddSmall, shifts, Extract and AnyBitBelow, but it has no way to divide by a word. It also cannot find the lowest set bit without calling AnyBitBelow over and over. The scaled-bounds code, which holds the ScaledInteger and FivePowerBound helpers, is probably moving into its own unit, and callers there will want both operations.

I'll add TrailingZeroBits: it scans the words from the bottom and returns WordBits times the word index plus countr_zero of the first nonzero word. For zero it returns 0, which must be documented because no bit is set. I'll also add DivideSmall, a schoolbook division from the top word down. It keeps a Bits128 remainder so each step divides a 128-bit value by a 64-bit one. It writes the quotient back in place, trims, and returns the remainder. A zero divisor is a caller error, so an assert covers it. Tests should check that a value divided by a divisor, times the divisor, plus the remainder gives back the value across several words; that top words emptied by the division get trimmed; and that TrailingZeroBits is correct for zero, for 1, and for a value whose lowest set bit lies in a higher word.